Two places, a test fixture and a benchmark, each set up the soft-edged full-card picture background the same way, step by step. Any change to how the background pane sets it has to be made twice and risks drift. The setup should live in one shared place.

The test fixture and the EditedCard benchmark each build a CVxBackGround in the same nine steps. They call LoadPictureOrMetafile with size code 3 and colour code 11, switch the fill mode to fillPicture, and set fitStretch. They set the rect to {-455, -275, 455, 275} and apply a BLOCK_EFFECT_PARAM of {0, 20, edgeAll}. Apart from the picture each one loads, the only difference is how a failed load is handled: the test asserts, and the benchmark throws a runtime_error. The every_kind helpers already serve both callers through Fill and Edit, so the shared setup belongs there. That header should declare SoftEdgedBackground, taking a picture path and returning a unique_ptr.

A failed load returns null instead of asserting or throwing. That lets each caller keep its own way of reporting the failure: the test uses ASSERT_NE and the benchmark keeps its throw. The header only needs a forward declaration of CVxBackGround and <memory>. The implementation file has to include BackGround.h. The existing tests, run as before, should confirm that the rendered card does not change.